When a response's head arrives in small pieces, even one byte at a time, the HTTP response reader rescans all buffered bytes for a line end on every arrival. For a long header line the work grows with the square of its length. Each byte should be examined only once while a line builds up.

Today `TakeLine` calls `m_pending.find('\n')` from the start of the buffer every time it is called. When no newline is there yet it returns false and waits for more bytes. A line delivered a byte at a time is therefore searched again from byte zero on every call. The length check against `kMaxHttpHeadBytes` still bounds the line, but the cost grows with the square of the line's length. I'll remember how far the search has already reached in a new member `m_searched`, declared next to `m_pending` in the header, and start `find` from there. On a miss it becomes `m_pending.size()`. Once a line is found it goes back to zero.

The `length` and limit check are computed the same way as before, so the limit is unaffected. One thing I still need to check: every other path that erases from or clears `m_pending`, such as body or chunk consumption and any reset, must run only after a line was found or must reset `m_searched`. Otherwise it can point past the data. Tests should feed a header one byte at a time and parse it correctly. They should also put a CRLF split across two reads and two lines in a single chunk.